The rule that finds the blank row after a page's first lines lives privately inside the Tesseract extractor. That row lets a stream show the page's opening before the rest is read. Because the rule is private, it cannot be tested directly or reused by other code, so a change to it can quietly break early streaming. The rule should be reachable from outside the extractor, and its results should stay the same.

Today `splitRow` is a file-local helper. It returns 0 for pages shorter than 400 rows or for pixmaps whose depth is not 8. Otherwise it scans rows from h/5 up to 3h/5. It treats a row as blank when every second pixel is at least 128. Among blank runs of at least max(4, h/200) rows, it picks the midpoint nearest h/3. A run that is still open when the scan window ends never gets closed, so it is never considered. `extract` calls the helper only when `onPart` is set, and it recognises rows 0 up to the split first. I plan to move the helper out of this file, probably to a header shared with other code, under a name that says which split it finds: `firstLinesSplitRow`. This call site would then use the shared function. Making a lambda or a static public inside the extractor would not help, because the point is that tests and other callers can reach the rule without building a Tesseract API.

The move must keep the behaviour exactly: the 400-row minimum, the depth check, the scan window, the minimum gap, the bias toward a third of the page, and the open-run case at the bottom of the window. It should also pull in whatever headers the function needs, such as those for `std::abs` and `std::max`, wherever it now lives. A test should check several cases. A short page returns 0, and an image that is not 8-bit returns 0. Among several wide gaps, the one nearest h/3 wins. A gap narrower than the minimum is ignored. A page with no gap in the window returns 0.